The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and the rest disagree among themselves about where binary operators go when an expression wraps. A few short function bodies are squeezed onto one line, `case` labels share a line with their `return`, and there are stray double blank lines. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work. I want the test files to match the formatter's output exactly, with no change to what any test does, so that later diffs only show real edits.

The link tests, the data-centre file tests, the command-line tests and the fake backend used by the bridge tests all compile and behave correctly. Their layout, though, does not match what the formatter produces. Several statements run past roughly a hundred columns, for example the `QVERIFY2` around `openSerialport` in the serial round trip, the `saveGroupInfo` call, the `connectServer` check with its trailing "wrong link type" comment, and the initializer list of bytes fed to `sendToLastSender`. The wrapped conditions put `+` and `&&` at the start of the continuation line. In the unnamed namespace the opening brace sits on the same line. In `payloadOf` each `case` returns on the same line as its label. Two places have double blank lines.

I take the formatter's output as the single source of truth rather than tidying by hand. Hand edits would fix the long lines but leave the other differences, and the next person to run the formatter would pick up a mixed diff again. The style the output implies is consistent enough to follow file-wide. Wrapped binary operators go at the end of the line, not the start. A `namespace` opens its brace on a new line. A `case` label and its statement go on separate lines. At most one blank line is kept. A free function like `toBytes`, or a member whose body no longer fits like `writeRaw`, gets its body expanded onto its own lines.

I have to be careful that only layout moves. One-line accessors inside a class that still fit, such as `slaveName()` and `getactivePack()`, stay as they are. That points to short functions being kept on one line only when they are inline in a class. Raw string literals such as the JSON passed to `message::deviceFound` must not be split, so that call wraps at the assignment instead. The long regex expectation in the command-line tests is different: it is an ordinary concatenated literal, so the formatter may split it at a new point, between "demo: " and "OK\\n$". The compiler joins adjacent literals, so the pattern stays identical, but I'll check that no backslash escape ends up broken across that boundary. Trailing comments after a wrapped `QVERIFY` stay attached to the same statement.

The fake backend needs the same treatment. Its overrides keep their body on the line after the signature inside braces, and those bodies get expanded into normal blocks. Its long `record(...)` call is broken at each `.arg`. The data-centre tests have brace-initialized `QVariantMap`s and a chained `.first().toMap().value(...)` that get rewrapped. Since the same rules apply across the test tree, I format every test file in one go rather than only the one I'm working in. Then no file is left half converted, and other test files may need a look for the same drift.

No production code is touched and no behaviour is meant to change. Because of that, I won't add or adjust any assertions. Adding test changes here would make the reformat harder to review. The lambdas, macro arguments and literal bytes such as the `"\x7e\xe7..."` noise prefix and its length of 12 must come through character for character.

To confirm, I rebuild and run the existing test suites. They should behave exactly as before, including the serial test that skips when no pseudo terminal can be opened. I also run the formatter in check mode over the test directory, which should report nothing left to change. That check is what should stop this drift from returning.